Atomic file writes pick the permissions for a brand-new file by calling umask(0) and then restoring it. That briefly changes a process-wide setting, so a file created by another thread in that window can end up with the wrong permissions. The download code already reads the umask without changing it, in its own copy of the logic. Writes should stop touching the umask, and both places should follow one rule for replacement-file permissions.

Today writeFileAtomic writes and fsyncs the temp file, then sets its mode. If the target exists, the mode comes from the target's st_mode masked to 07777. If not, it calls umask(0), restores the old value, and applies newFileMode & 07777 & ~mask. Between those two umask calls, any other thread that creates a file gets mask 0. The download part-file commit avoids this by parsing the "Umask:" line of /proc/self/status (currentUmask). It then repeats the stat-or-default logic inline with 0666. I want one shared helper, replacementMode(target, newFileMode), declared in the header with a default of 0666. It returns the target's mode when stat succeeds. Otherwise it returns newFileMode masked by the umask read from /proc/self/status, falling back to 022 when that line is missing or unreadable. This is better than keeping a mutex around umask, because other code creating files would never take that lock.

Both call sites switch to the helper. The download file drops currentUmask, its stat code and the fstream include, and this file gains fstream and string. The helper re-stats the target instead of reusing the `existing` stat taken earlier, so a target created in between is honoured. A test should check that a new file gets mode 0666 & ~umask and that an existing target's mode is kept.